When the adapter is unplugged while the global settings dialog is open, the dialog's pending edits should all be thrown away. After the adapter is plugged back in and reread, the global setting should hold the value it had before the dialog opened, nothing should be marked unsaved, and the Save button should read plain "Save". A change made only inside the dialog must never leak into the session.

The global settings dialog edits the live block while it is open. A right click on a key-map button clears that setting straight away, so Global(kPrevious) reads 0 before anyone presses OK. On OK the edit is kept, and only a real change marks the config unsaved. Unplugging the adapter already closes an open settings dialog without applying it. What I need to check is the order of events. The untouched block has to be put back first, and the edits set aside after that. If the edited block lingers or the unsaved mark survives, the value the dialog cleared could be laid over the adapter's fresh read. This matters because the editing page deliberately keeps its typed text for the adapter's return, and the dialog must not be treated the same way.

I'll add a test in the global settings fixture. It opens the dialog through btnSettings, right-clicks the Previous button, asserts the value went to 0, and unplugs from inside the modal. It then waits for kPageDeviceRemove, plugs the adapter back in, and waits up to 10000 for kPageDeviceArrival. After that it checks that the value equals what was recorded before, that unsaved_mask() is 0, and that the Save text is plain "Save". The test needs app/MainPage.h for the page constants.